The helpers that feed input through the window system, queuing a click on a button, a key press and release on a window, and a title-bar close, exist only inside one score-table guard test. A new test of how a command's wait treats the event queue needs the same kind of input, including typing a character into an edit field. The helpers should be available to every test so that this input behaves the same everywhere and no test keeps its own copy.

In this test file, QueueClick, QueueKey and QueueClose live in an anonymous namespace. They call QWindowSystemInterface directly, so the input waits in the window system's queue until a pump takes it, and QueueClick and QueueKey stamp each event with CQueuedInput::InputClock(). That queued behaviour is exactly what the command-wait test needs: it queues a click on a non-Stop button, a key for a focused edit, a click on Stop, and a click on a box that opens during the wait. I could copy the functions, but two copies would drift apart. So I am moving them into a shared support header, support/WindowSystemInput.h, and including it here.

The new test calls QueueKey with a third argument, the key's text. The current QueueKey sends no text, and a QLineEdit probably inserts nothing for a key event with empty text, so a check that typed input was dropped would pass even if the drop were broken. The shared QueueKey therefore takes the text. The existing two-argument calls here should keep compiling, probably through a default for the text, but I still need to confirm the signature.

Once the helpers are gone from this file, <QWindow> and <qpa/qwindowsysteminterface.h> have no users here and can go. <QKeyEvent> and <QMouseEvent> stay, because PostClickAndEscape still builds and posts its own events. This file's guard tests should keep passing with no change in behaviour. The new command-wait test pins down the text argument.